The changerEtat test forces the journal to reject an insert using SQLite-only trigger syntax. Now that the suite can also run against a PostgreSQL server, that setup step fails there. The test should check the same rollback on both database engines.

Today the test makes OPERATIONS refuse inserts by running a raw CREATE TRIGGER with RAISE(ABORT, 'plein'). That is SQLite's dialect. When SurPostgres() is true, BaseTemporaire opens a fresh schema on the server instead, and PostgreSQL does not accept this statement. There a trigger has to call a function, and the error is raised as an exception. Other tests probably need the same "this table refuses this operation" setup. So rather than branching inside each test, I'll add a refuser(operation, table, message) helper on the test database and have it build the engine-specific trigger.

On PostgreSQL the helper must create a function and a BEFORE ... FOR EACH ROW trigger that raises with the given message. Its names should not collide within the schema, and the schema is dropped with CASCADE afterwards, which takes the trigger with it. The assertions stay as they are, and they should hold on both engines: changerEtat returns false, Etat stays 2, and OPERATIONS still has one row.